An update file that an editor saved as UTF-8 with a byte order mark is read as Windows-1252, so its umlauts come out garbled. The update also goes into the archive before it is applied, so a settings file that cannot be read loses the pending update. Updates should be read in either encoding, and they should stay in place for the next start until they have actually been applied.

Today applyUpdateFile reads the update with readCp1252File. A UTF-8 file that begins with a mark is therefore taken byte for byte as Windows-1252: the mark ends up in front of the first section header and every non-ASCII character turns into mojibake. The function also creates the archive folder and calls archiveUpdateFile right after splitting the lines, before the reload and before applyUpdateLines. When the settings file turns out to be unreadable, the function returns with the update already moved into the archive, so nothing is left to apply on the next start. I switch the read to readTextFile, which also reports the detected encoding, and I move the archiving to after updateStoreFile.

A save failure still archives the update, because the store already holds the applied values and the operator has been told. The other tests have to change with this. The unreadable-settings test must now find the update file unchanged and no Update_001.INI in the archive. The notice test now sees "2", because archiving happens after the apply. A parameterised test should show that an update marked as UTF-8 is applied in full, including its first section, that the archive holds its exact bytes, and that the settings file keeps its own encoding.